The POSIX and Windows socket code each carry their own copy of the same connect logic. Both resolve the host name on a separate thread so that a slow name server cannot outlast the caller's timeout, then try each address in turn within one deadline. The two copies already differ in small ways and will keep drifting apart. The POSIX copy also reports the wrong cause when the lookup fails with a system error. I want a single shared implementation of this logic, with each platform keeping only its own error mapping and per-address connect.

Today `Connect` on POSIX builds a reference-counted `Lookup` on the heap and fills in the host and the port as a service string. It starts a detached `std::thread` running `getaddrinfo` and waits on a condition variable for at most `timeoutMs`. If the wait times out, it drops its reference and returns `kPortErrorConnectTimeout`. The lookup thread then frees the result whenever it finishes. On success, it walks the address list with `ConnectOne` until one connects, the list ends or the shared deadline passes. The Windows file does the same thing with `CreateThread`, an event and `InterlockedDecrement`. That is two hand-written lifetime schemes for the same job.

There is also a real defect in the POSIX copy. `LookupError` handles `EAI_SYSTEM` by reading `errno`, but it runs on the caller's thread. `getaddrinfo` set `errno` on the lookup thread, and `errno` is per thread, so the value the caller reads has nothing to do with the failure. The fix is to capture `errno` on the lookup thread right after `getaddrinfo` returns and hand it over with the return code. `LookupError` then becomes `LookupError(rc, lookupErrno)`. While doing that, I can collapse the switch: every case except `EAI_MEMORY` (mapped to `ENOMEM`) and `EAI_SYSTEM` (mapped to the captured errno, or `EIO` if it is zero) already returns `kPortErrorHostUnknown`. So three lines keep the same mapping.

The design is a template in a small shared header, `detail::ConnectWithin`. It takes the host, port, timeout and the error out-parameter, plus two callables. One maps a lookup failure `(rc, errno)` to a port error. The other is the platform's `ConnectOne(addrinfo*, deadline, error)`. I prefer this to, say, a shared lookup-only helper that returns an address list. The deadline check between addresses and the "host unknown unless something better is known" default belong to the same loop, and both copies had them. Passing the error mapping as a parameter keeps Windows behaviour unchanged: it maps every lookup failure to host unknown, which a lambda expresses directly. POSIX passes its `LookupError`. Keeping the callables generic avoids pulling platform socket types into the header beyond `addrinfo`.

Edge cases the helper must keep handling: a null host, which both copies turned into an empty string; a null `error` pointer, which POSIX handles by pointing at a local `ignored`; and a caller that gives up before the lookup ends, where the thread must still free its result and the shared block. Windows returned `ENOMEM` when it could not create the thread or event. With `std::thread`, creation failure throws instead, so the helper should probably catch that and report `ENOMEM` too, rather than let an exception escape a C-style call. An empty but successful result must still end as host unknown.

Once `Connect` shrinks, several things in this file go unused: `<stdio.h>`, `<string.h>`, the threading and chrono headers, and the `revents` out-parameter of `WaitFor`, which no caller ever read. I will drop them and include the new header. The Windows file loses its `Lookup`, `Release`, `RunLookup` and `<stdio.h>` in the same way. It keeps its `WSAStartup` check and its post-connect socket options after the shared call.

Tests should pin down four behaviours. First, a lookup that takes longer than the timeout returns `kPortErrorConnectTimeout` without blocking the caller. Second, an unknown name gives `kPortErrorHostUnknown`. Third, an injected `EAI_SYSTEM` failure reports the errno captured on the lookup thread, and `EIO` when that errno is zero. Fourth, a passed deadline between addresses stops the walk with a timeout. A run under a leak or thread sanitizer with an abandoned lookup would also confirm that the last holder frees everything.